The frame damage test only checks that cutting a frame down to 0 or 1 bytes is refused. With the Rice bit writer and reader being reworked, it should also check that dropping a single trailing byte from a verbatim or Rice-coded frame is caught, not silently decoded.

Today the damage test goes through each level, flips bytes and cuts payloads, decodes them only to show nothing crashes, and then asserts that lengths 0 and 1 are rejected. The bit packing is being replaced. The new CodeWriter's flush trims the output to the bytes written plus one more when bits are pending, so no slack byte follows the last code. The new BitReader reads bytes past the end as zero and counts the bits taken beyond it. So cutting one byte from a Rice-coded frame should make the last code run past the end, and the decoder probably rejects that count. A verbatim frame is already refused because get_verbatim requires the exact size.

I add an assertion that decode_frame fails on good.size() - 1. I guard it with level < 4000, because the forms at higher levels are only promised to fail on their headers, not on every truncation. I also extend the comment to say why the Rice forms qualify: their last byte holds bits of the last code.